The pair-by-pair inversion count used as a reference in this test file is private to it, so any other check that wants the same independent count would have to copy it. It should live in one shared place, with this file's results unchanged.

Today this file defines its own inversions over Values. It walks every pair p < q, adds one whenever v[p] > v[q], and returns the total as a long long. That quadratic count is part of what the header comment promises: inversions counted pair by pair, next to a reference merge sort and three-way quick sort. I would rather have one definition than a second copy drifting from the first. So I take the local function out and include run_check.hpp, which I expect to provide it. The callers here keep using the same name, so nothing else in this file changes.

What still needs a look is whether the shared version matches exactly. It must take the same Values type, return long long, and give zero for empty and one-value inputs. The existing tests here should pass untouched. A small pinned case helps too: a reversed run of n values should count n(n-1)/2.